The project's parameter record is addressed everywhere by bare numbers: P(1) and P(2) for the hull length, P(37) for the vertical step, P(193 + k) for the prismatic coefficient at each heel, and 301 to 311 for the settings. This header and its comments repeat those numbers. Nobody can tell what a value means without a lookup table, and a wrong digit compiles silently. The state header should speak in named record values, like the code that uses it.

Etat_Projet holds the record as Tab_Param and gives checked access through P(int n). Its L() adds P(1) and P(2). Its comments refer to the numbers themselves: the compared project's "values 301 to 311 never filled", and Pas_Couple_Sauve as "P(37) as the print window found it". The callers are moving to named record numbers from model/Numeros.h at the same time: LONGUEUR_AV/LONGUEUR_AR, PAS_VERTICAL, CALIBRE_IMP_H, Coef_Prismatique_Gite(k). So this header should include that file and use the names too.

L() becomes P(LONGUEUR_AV) + P(LONGUEUR_AR), the bow and stern parts on either side of the widest station. I keep P(int n) taking a plain int rather than changing it to an enum type. That way the existing Numero(n) check still covers every access, and arithmetic forms like Coef_Prismatique_Gite(k) keep working. The settings comment now says "the values after NB_VALEURS_PROJET" instead of 301 to 311, so it stays right if the numbering shifts. The P(int n) comment still says "1 to 311"; I'll look at whether that should also be put in terms of NB_VALEURS. Behaviour must not change, so a test should pin down that L() still equals the old sum for a known record. It should also check that LONGUEUR_AV and LONGUEUR_AR map to 1 and 2, and that CALIBRE_IMP_H and CALIBRE_IMP_V are 301 and 302, so that saved projects still read the same.